When a message is rewritten, the original can survive next to its rewritten copy if the process dies between appending the copy and expunging the original. This leaves duplicates that nothing cleans up. A restart should finish or drop such half-done rewrites, and a retried command must run in the mailbox it started in.

Today Rewrite records a pending removal only after the append succeeds, and it keeps it in memory keyed by folder id. A crash after the append loses that record, so the duplicate stays. I want the pending record written to the state file before the append, keyed by mailbox name. The name survives a restart, but an in-memory folder id may not map to the same folder afterwards. On restart, the copy's UID may be unknown. To settle whether the append happened, I need a way to find a later message with the same Message-ID. For that, the IMAP connection needs a header search that returns sorted UIDs.

OnServer also reconnects after a lost connection, and a fresh connection has no mailbox selected. It therefore needs to read which mailbox was selected, so it can select it again before the retry. That is why the connection exposes the selected name.

Tests should cover three restart cases after a crash between append and expunge: the copy is found and the original is expunged; no copy exists and the entry is dropped; and a retry runs in the right mailbox.